The card model's shared test header is wordier than it needs to be, and its repaint helper makes assertions awkward. Tests get back raw RECTs and compare them one at a time through a sameRect predicate. A failing test then reports only "false", or a size mismatch, and never says which rectangles were actually requested. The header also defines a pass-through window procedure that adds nothing. Repaint expectations should be written and reported as readable rectangle sequences, so that one assertion can pin down a whole repaint order. The header itself should be leaner.

Today takeRepaintRects drains the platform's recorded invalidations. For each one it checks the window, checks that it is not a whole-window repaint, and checks that erase is FALSE, using three separate EXPECTs. It then returns a vector of RECT. Callers count the entries and compare chosen elements with sameRect. When such a check fails, gtest prints nothing useful about the geometry. Callers also tend to check only the last or the only rectangle, so the full order of repaints goes unchecked.

I want to turn each rectangle into a "left,top,right,bottom" string through a small rectText helper, and have takeRepaintRects return a vector of strings. A test can then compare the whole sequence with one EXPECT_EQ, and gtest will print both vectors on failure. I could add an operator== and a printer for RECT instead. But RECT belongs to the platform layer, and overloading operators for it in a test header feels more intrusive than a plain string form. Strings also work for single bounds checks, such as rectText(row.cards[1].bounds) in the row-add test. The three per-invalidation checks can be folded into one EXPECT_TRUE. That loses the separate failure messages, but the rectangle list already gives context. A short note in the comment on takeRepaintRects says that cards repaint without erasing. The header needs <string> for all this.

testWindowProc only forwards to DefWindowProcW, so the window class can take DefWindowProcW directly. I should confirm that the function's signature matches lpfnWndProc's type in this platform layer. The blank lines and the comment on show can go as well, since the fixture is small.

Every caller of sameRect and takeRepaintRects has to move to the new form. The tap tests should now assert the full five-rectangle sequence for a new selection: the row's four cards repainted by selectNone, then the card that was hit. The toggle test should assert a single rectangle. The row-add test should compare card bounds as text. Probably other test files use sameRect too, so I'll search the tests before removing it.